The test helpers that run the ampflash command-line program in tests can only start it as the current user and only give back its output once it has ended. That leaves two kinds of test out of reach. One runs the tool as another, unprivileged account, for example to see how it reports a serial port it may not open. The other acts at a given point of a run, such as when a certain status line appears. Tests need both. Existing callers must keep working as they are.

Today the test helper header declares Ampflash(args, env, timeout_s), which builds an AmpflashProcess and calls Finish. AmpflashProcess takes args, env, an on_terminal choice and a program name. Exec puts the program's path as argv[0] of the child, followed only by the args. There is no way to start it under another account. Finish only hands back the Result at the end, so a test cannot see output while the run is still going.

To run as another user I will give AmpflashProcess a prefix, a vector of strings that Exec places before the program path. AmpflashAs then uses {"/usr/sbin/runuser", "-u", user, "--"}, and the caller must be root. A prefix is more general than a user parameter, and it keeps the pipe and pty setup unchanged. It also avoids calling setuid in the child, which would skip whatever runuser does for the session. The prefix has to reach both the forkpty branch and the pipe branch.

For acting mid-run, Finish gets an optional std::function<void(const Result&)> on_output. It is called with the output so far each time more arrives, and Ampflash passes it through. A callback inside the existing pump loop is simpler than exposing the loop to callers. All new parameters go last with empty defaults, so current callers compile unchanged. The header needs <functional>. A test should pin down three things: AmpflashAs runs the program as the named user, the callback sees growing output before the process ends, and an empty callback changes nothing. The callback should probably fire only when output actually grew, not on every poll.